When a termination signal arrives while the program waits for a key, the terminal can be left in the program's modes, because the key read may still draw or echo after the exit path has handed the terminal back. A steady stream of keys can also keep the main thread drawing, so exit cleanup may wait out its timeout. Exit should always leave a clean terminal.

Today ui_read_key refreshes with the console held, then lets the console go around the whole wgetch call. wgetch is a curses call, though, and may refresh the window or echo the key. So the exit thread can end curses, and the main thread's read then switches the terminal back. Keeping the console held through a blocking wgetch would stall take_for_exit until a key comes. Instead I wait on terminal_input_fd with poll under key_wait, which makes no curses call. Then, with the console held, I ask curses only for a key it already has or that is waiting, using a zero timeout and restoring the old delay afterwards. When there is no descriptor, the read blocks with the console held.

Before each read, give_way_to_exit lets the console go to a waiting exit path, so a key stream cannot starve it. EINTR is retried up to interrupted_read_retries. Poll without POLLIN, or ERR after input was ready, throws console_input_closed. I still need to implement give_way_to_exit and set terminal_input_fd where curses starts. Tests should cover an exit arriving during a key stream, a hangup, and the path without a descriptor.